Run-wide settings such as the decimal separator and the memory budget sit directly on Module1. The study code (sample fitting, misfit maps) and the windows therefore need the whole module just to reach them. We want these settings kept as a separate, self-contained group, so grid planning and filling work without a Module1.

Today the samples window reads DecimalSeparator and MemoryAvailable() straight off app_.module(). FitAll also binds the whole Module1 as "settings" before handing it to the fitting run. The misfit window and the command-line study path do the same. The grid planning that a study needs lives in Module1 members, Plan and the input-taking overloads of PlanSolubility and PlanSolubilityAt. That couples the study code to the form-driven module even though it only needs memory limits and the separator.

I am moving DecimalSeparator, MemoryBudget, MemoryProbe, ExtraBytesPerCase and ExtraCasesLimit into a RunSettings held as Module1::run. Planning and filling become free functions that take that struct, and Module1's form entry points forward to them. This is cleaner than adding more Module1 overloads for study use. In this window every access becomes app_.module().run.…, and settings becomes a const RunSettings&. That probably relies on the fitting and misfit functions in the study code now accepting RunSettings, which still needs checking. Module1::GridBytes goes away, so its callers need a look. A test should pin down that the separator and memory budget, including the probe override in the command-line path, still reach reading, fitting and out-of-memory reporting unchanged.